The software video path test carries its own hand-written process launching for external tools, and measures picture similarity by scraping ffmpeg's info-level log. That scrape depends on log wording and verbosity, mixes stderr into stdout, and accepts the result even when ffmpeg fails. Other test files are being moved onto shared helpers, and this one should follow: external tools should run the same way as elsewhere, with the same timeout and failure handling. The SSIM score should come from ffmpeg's machine-readable statistics rather than its human log. Redundant teardown should also go, so the test stays short and consistent.

Today `run` builds a `QProcess`, waits up to 60000 ms, and returns stdout only when the process finished and exited with code 0. Otherwise it returns an empty array. `ssim` does not go through `run` at all. It starts its own `QProcess` with merged channels and `-v info -nostats`. It ignores the exit code and searches the whole combined output for the last " All:" to parse the number after it. So a broken ffmpeg run that still prints something could yield a score, and any change in ffmpeg's log format silently turns into 0.0. The project already has `MediaProbe::runTool(program, arguments, timeout)`, which returns an optional byte array. I want `run` to be a thin wrapper over it with the same 60000 ms limit, falling back to an empty array, and `QProcess` then leaves this file's includes.

For `ssim` I route through `run` and ask ffmpeg for `ssim=stats_file=-`, so the per-frame statistics go to stdout. I also pass `-v error` so the log stays out of the way, and `-nostdin` so ffmpeg never waits on the terminal. Each stats line carries an "All:" field. Taking the last occurrence and reading the token after the four characters of "All:" gives the value for the final frame. For the single still pictures compared here, that is the only frame. If ffmpeg fails, `run` hands back an empty array, the search finds nothing, and the result is 0.0. A test comparing against a threshold then fails instead of passing on stale text. I probably still need to confirm how `runTool` treats a non-zero exit, so that this holds.

I also drop `cleanupTestCase`, which only called `m_obs.reset()`. `m_obs` is a `std::unique_ptr` member, so the wrapper is released when the test object goes away. I still need to check that tearing the engine down at that point, rather than at the end of the test case, is fine for `ObsWrapper`. The existing recording-equals-screen test, with its mean error bound of 2.5, is what has to keep passing.